A PNG whose header claims enormous dimensions, such as a file of a few megabytes that says it is 30000 by 30000, is still decoded in full today. Its memory is only bounded by a per-side cap, and the pixels are then copied a second time into the final format. The JPEG and BMP readers are moving to a single shared decode limit. PNG should obey the same limit: refuse such a picture before any pixel is decoded, while still reporting its size from the header. Decoding an ordinary PNG should also stop needing two full-size buffers at once.

Right now decodePng sets png_set_user_limits(MaxSide, MaxSide), reads the header and asks libpng for 8-bit RGBA. It then allocates a QImage in Format_RGBA8888, reads every row into it and finally calls convertToFormat to ARGB32 or RGB32. Two things go wrong. The only guard is per side, so a picture within MaxSide on each side but huge in area gets a full allocation. And the conversion at the end briefly holds a second image of the same size, which doubles the peak for every PNG, large or not.

For the first problem I check the size right after png_read_info, before requestRgba and before anything is allocated. I use the same withinPictureLimit the JPEG decoder now uses in place of its own MaxPixels, so all codecs refuse at one threshold. Casting png_get_image_width and height to int should be fine, because the user limits are applied first, though I still need to confirm MaxSide sits below INT_MAX. Returning an empty QImage at that point is simple, since no QImage or row vector exists yet to be unwound through a longjmp.

For the second problem I make libpng write straight into the final layout. On a little-endian machine, ARGB32 and RGB32 store each pixel as B, G, R, A in memory. So in requestRgba I call png_set_bgr, and the existing filler of 0xff after the colour bytes gives exactly BGRA, or BGRX with an opaque X, which RGB32 needs. The image is then created directly as ARGB32 or RGB32 and returned as is. On big-endian the memory order is A, R, G, B. I could chase that with png_set_swap_alpha, but it is a rare platform and harder to test, so there I keep the RGBA8888 buffer and the conversion. The alpha decision still comes from hasAlpha, taken before the transforms change the colour type. Its volatile qualifier stays because it is read after setjmp.

pngSize also moves into this file so it can use png_sig_cmp instead of a hand-written signature. It keeps the same IHDR position check and the same range checks on width and height. The file that chooses codecs then no longer needs its own copy or QtEndian. The header-only size matters because pictureSize must still report a valid size for an oversized picture even though decoding refuses it.

The tests should write a small PNG that claims 30000 by 30000 and check that decodePng returns null on it. Loading it through the picture loader should give a null image and name the file once in the log, while pictureSize stays valid, and peak memory should stay well under a gigabyte. Existing round trips of opaque and translucent PNGs must still come back with identical pixels and the right format. That guards the BGR ordering and the filler byte.